Chord lines where a fingering in parentheses is followed directly by a stray question mark, such as "G+      (321003)?or (xx5443) or (xx1003)?", are not handled like other chord lines. Such lines should be recognised as chord lines, reporting the chord and each fingering, and transposing them should move both, keeping the surrounding text, so pasted songs with these artefacts still work.

The chord-line reader already accepts fingerings in parentheses joined by "or", bare fret strings, and dash-separated frets, as the existing cases for A, Fm6 and Bm show. What it probably does not accept is a "?" glued to a closing parenthesis or to the following "or", as in ")?or" and a trailing ")?". Such a token likely fails to parse as a fingering or as the word "or", so the whole line may be taken for lyrics and left alone. I want "?" treated as harmless noise next to fingerings, without making ordinary prose with question marks look like chords; the existing prose cases in the same test should keep guarding that. Before deciding where to tolerate it I still need to look at the tokeniser.

For the tests, reading should give "G+ | 321003 xx5443 xx1003", which also pins the augmented "G+" as a chord name. Moving up gives "A+" with 543225, xx7665 and xx3225, with the spacing and question marks kept in place. Moving to E is the harder case: lowering 321003 would make frets negative, so every fret goes up an octave instead, and values of 10 or more force the dash form, giving 12-11-10-9-9-12 and x-x-10-9-9-12, while xx5443 can simply drop to xx2110. Each fingering is handled on its own, so the three can differ in form.